The header comment at the top of the logger header has one line that runs noticeably longer than the lines around it, which makes the paragraph ragged and awkward to read. I want the paragraph rewrapped to a consistent width, with no change to its wording or meaning.

The comment explains how log lines and rotation behave when several processes append to one file. Each line is a single append write, so it lands whole. The exclusive lock only orders the lines and guards the rotation, together with the check that the path still names the open file. A lock not obtained within a short wait is given up. One line, the one ending "so it lands whole at the end whatever the others do; the exclusive lock", overshoots the width the rest of the block keeps. That is probably because a clause was added to it earlier without rewrapping what follows.

I will rewrap only the remaining sentences of that paragraph so every line fits the common width, and I will keep every word in its original order. I am not rewrapping the whole block a different way, because the lines above it already fit and leaving them alone keeps the change small. Nothing after the comment changes, including the pragma and the includes. Since this is comment-only, there is nothing for a test to pin down. It is enough that the file still compiles the same.